Screen names that contain non-ASCII letters come out wrong in two places. In the text table, a name such as "Übersicht" pushes its row out of line, because the padding counts bytes, not characters. In the picture, each name is drawn on a small strip, and any letter that is not printable ASCII shows as '?', even when the display could show it. Names should line up in the table. The picture labels should show the names as the display would really render them, the same way any other text is laid out, and at a larger size.

Right now Padded compares text.size() against the column width, and the width loop in Table takes Printable(screen.Name).size(). Both are byte counts. A UTF-8 letter such as 'é' or 'Ü' takes two or more bytes but only one column on the terminal. So a name with such letters is both under-padded and able to make the whole screen column too wide. The fix is to count characters. Every UTF-8 continuation byte has the form 10xxxxxx, so counting the bytes where (c & 0xc0) != 0x80 gives the code point count. That is good enough for the names here, since wide East Asian glyphs are probably not in play for a character-LCD tool. I'll add a small Columns helper and use it both in Padded and in the width computation, so the header and the rows agree.

The picture label is a different problem. It walks screen.Name byte by byte, keeps printable ASCII except '\\' and '~', and turns everything else into '?'. It then draws that through the plain kShortGlyphRows set. A multibyte letter therefore becomes several '?' marks, and the strip width is screen.Name.size() clamped to 40, which is again a byte count. I could patch the loop to decode UTF-8, but that would only reinvent what the real text layout already does. The real layout puts letters the ROM lacks into the custom slots and, past eight of them, falls back to the ROM's nearest glyph. So I'll call LayOutText on the single name, with the short glyph rows as the base set, the ROM, 40 columns and 1 line. That way the label matches how the screen itself would render the name. It needs display/TextLayout.h included.

The layout gives back its own lines and a slot set. The strip has to render with label.Set and not the fixed set, or the custom glyphs will draw as garbage. The strip's column count should come from the first laid-out line's length, with a minimum of 1, instead of from the name's bytes. The comment on the strip should say this.

For edge cases, LayOutText can report an error. I'd rather not let a label failure break the picture, so when label.Error is non-empty I fall back to a single '?'. An empty name still leaves one line, and the max with 1 keeps the width valid, though I should check that LayOutText always returns at least one line, since I take .front(). Names longer than 40 characters are left to the layout's own handling, where before they were cut to 40 bytes. I'll also raise the strip scale from 2 to 3 so the labels are easier to read.

Tests should pin down that a table row with "Ü" or "é" names lines up with the ASCII rows and the header. They should check that a label containing a non-ROM letter renders through a custom slot and not '?'. And they should check that the strip width equals the character count, not the byte count.